The scripted test host cannot take part in the private-key password question that the TLS layer puts to the host, so engine tests cannot check when the user is to be asked or which password reaches the key. Tests need to script the answer and see every request.

The scripted host already records what the engine asks of it: certificate questions, activity, lost connections and transfer states. It can also script answers, such as acceptCertificate. It does not override SslKeyPassword, though. A test loading a password-protected client key therefore gets whatever the base interface does, which still needs a look, and has no record of whether the user would have been prompted. I want the host to follow the same pattern as the other hooks. Each call appends askUser to a keyPasswordRequests list, and a scripted keyPasswordAnswer is returned when askUser is true.

When askUser is false, the host should hand back storedPassword unchanged and not the scripted answer. That way a test can tell apart a key opened with the site's saved password from one opened after prompting. An empty keyPasswordAnswer stands for a user who gives nothing. Tests should pin down the order and count of requests, for example a stored password tried first and then a prompt. They should also check that a wrong answer fails the connect cleanly.